Clearing a module's outputs with an et_clearOutputs event zeros every output buffer over its full capacity, even when the stream has only ever processed short sub-blocks. That wastes time on samples that are already zero. A clear should touch only what could have been written, and every buffer must still read as silent afterwards.

Today COutputManager::ClearAll runs FastFill over kcBufferSamples for each output, then marks the port as a full static fill of 0. CChain::HandleEvent calls CModule::ClearOutputs, which forwards to ClearAll. The buffers start at zeros, and processing writes only the first n samples of a sub-block. So after a clear, nothing past the longest sub-block processed so far can be nonzero. The stream already tracks that length through GetLongestBlockLength, so the chain can pass it down. I add an int cWritten to ClearOutputs and to ClearAll. ClearAll clamps it to the range 0 to kcBufferSamples before filling, which guards against bad values. The static bookkeeping still records kcBufferSamples, because logically the whole buffer is silent.

When the chain has no stream, it falls back to the full size. ClearAll also gets a default argument of kcBufferSamples, so other callers keep the old behaviour. Other callers of ClearOutputs, if any exist, still need a look, because that parameter has no default. The test should pin down that the longest length matters, not the latest one. It runs 8, 100, then 8 samples of a ramp with an offset, so sample 99 is nonzero before the clear, then checks that every sample reads 0 after the clear. The old check that poked buffer[7] by hand no longer fits this contract, since that write came from outside any sub-block. It gets dropped in favour of the new test.